When a video's audio track begins later than its picture, converting a stretch of that video to the upload audio format produces the wrong amount of audio. The converted file should cover exactly the requested stretch, taking sound from where the track really starts, so a clip still matches the length the user picked. Regression coverage for this case should be added alongside the fix.

AudioTranscoder::convert takes a file and a TimeRange, seeks to the start and writes audio for the duration. Probably it assumes the first packet after the seek sits at or before the stretch start, and counts written time from there or from the packet's own timestamp. In a file where the picture starts at 0 s and the sound at 2 s, a seek to 1 s lands on the sound's first packet at 2 s, after the requested start. That makes the output the wrong length or misaligned. The fix is probably to clip the write window against where the audio actually begins. Output should be only the overlap of the range with the sound, while the reported duration stays the requested one. I still need to confirm this in the transcoder.

The test builds an mkv with testsrc for 6 s and a 440 Hz sine shifted by -itsoffset 2 for 4 s, mpeg4 video and flac audio. It covers three ranges. One starts before the sound: 1 s for 2 s writes 1 s. One lies fully inside: 3 s for 2 s writes 2 s. One runs past the sound's end: 5 s for 4 s writes 1 s. In each case it checks that durationSeconds equals the requested duration and uses expectUploadFormat to check the written length.